The run-lifecycle entry points on the media steps class, StartRun and FinishRun, use PascalCase. Other member calls in the run controller, such as rememberAddress, startMediaSteps and dataDir, use camelCase, so the two names stand out at every call site. I want the pair renamed to the camelCase style, with no change in behaviour: the folder is still made and the images table still emptied at run start, and the empty base folder is still removed at run end. The header and neighbouring files also have uneven comment alignment and line wrapping that should be brought into the usual formatting.

MediaSteps exposes StartRun, which builds the description-picture base folder and its first-level name, creates the folder, empties the images table and returns a Result<void> carrying the reason on failure. It also exposes FinishRun, which removes the base folder with rmdir when the folder is set, so it only goes if it is empty. Both names clash with the camelCase used by their callers in the run controller. I rename the declarations to startRun and finishRun, update the class comment that names the start call, and rename the definitions in the implementation file. I leave other PascalCase members, such as TakeDescImageFailLines and DownloadDescriptionImages, alone for now, so the rename stays small and easy to review.

Every caller has to move with it. startMediaSteps calls startRun. startProductRun calls finishRun on its failure path after the workers refuse to start. onProductsDone calls finishRun before it resets m_media. The test fixture that builds a MediaSteps calls startRun too. Any caller I miss shows up as a compile error, so the build settles completeness. While I am in these files I also apply the formatter. That means re-aligning the trailing comments on MediaRunSetup and the fail-list hashes, dropping a stray blank line before the class end, joining wrapped signatures, and sorting the include block. None of this changes behaviour.

No new test is needed, because the existing media run tests already drive startRun through the fixture and check that it succeeds. Those tests, together with the failure-mode cases, still pin down folder creation and the fail-line output. A clean build plus a passing suite shows the rename is complete.